When a clip's frames at a large size do not all fit in the frame cache, the frames that were not kept are rendered again on every loop. Each of those renders also reads the whole drawing buffer again to find the area the frame covers, even though that area cannot have changed since the frame was last rendered at the same size. This makes playback of large clips that overflow the budget slower than it needs to be. Re-rendered frames should skip that repeated search and still produce exactly the same rectangle and pixels as before.

Today `ClipAnimation::frameImage` resets `cachedFrames` when the size changes, has rlottie draw the frame into `scratch` with `renderSync`, and counts the render in `rendered`. It then calls `drawnRect(scratch)`, which reads the whole buffer to find what was drawn, and uses a 1×1 rectangle if nothing was. The frame is kept only if its index is in range and `cachedTotal + bytes` stays within `frameCacheBytes`. Otherwise it is copied out and dropped. A frame that did not fit is therefore rendered again on each loop, and every time it pays for a full scan of the buffer. At large sizes that scan is a large part of the cost.

A frame draws the same pixels every time it is rendered at one size, so its rectangle only has to be found once. I plan to keep a small per-index `drawnRects` vector next to `cachedFrames`. It gets filled with invalid rects at the same moment `cachedFrames` is reset on a size change, and it is cleared in `dropCachedFrames`. Raising the budget or keeping more pixels would cost memory, while one QRect per frame costs almost nothing. An invalid QRect means "not yet known". The empty case becomes 1×1 before it is stored, so a stored value is always valid and an empty frame is never scanned a second time. An index past the vector is simply scanned every time, as it is now.

One side effect: `scratchDrawn` will now hold the rect after the 1×1 substitution, not the empty one. How `scratchDrawn` is used when `scratch` is next reused still needs a look. Clearing one extra pixel is probably harmless.

The test should force re-renders and then check that they still match. I use a 60×40 block sliding across a 100×50 clip, rendered at a size where each whole frame is about an eighth of `frameCacheBytes`. Cut to the block, that is about half of that, so the twenty sampled frames cannot all be kept. I run two loops and compare each frame's rect and image with a second instance fed the same states. I also assert that `renderedFrames()` goes above 20, which proves that frames really were rendered again.